The round background can still be drawn two ways: one display list call per sprite, or one vertex array per cloud. A global style switch selects between them, although the game only ever uses the batched way. The display-list path exists only so the benchmark and a pixel-comparison test can run it. The game should carry just the batched drawing, and the slow way should live with the benchmark code. Separately, the sprite texture and clouds are never released at shutdown.

Today the header declares a DrawStyle enum and a global drawStyle that defaults to Batched. It also declares spriteList, and SwirlCloud has private drawWithDisplayList and drawBatched, chosen in draw(). buildBackground compiles the sprite display list every round so the display-list style can work. The benchmark and the comparison test flip drawStyle, and the test has to restore it afterwards. That is mutable global state whose only job is measurement.

I'm removing the style switch, spriteList and both private helpers, so draw() becomes the batched code: one square per trail point, in one draw call. The display-list drawing moves into the benchmark's own module, which compiles its sprite and draws sprite by sprite. The benchmark and test then pass a drawing function instead of setting a global. That module needs its own veil, so drawVeil leaves the anonymous namespace and becomes public. It also takes over the shade == 0 check, so both drawers skip the veil alike. The cornerS/cornerT comment should no longer refer to the display list's strip. I also need a way to free the texture at shutdown. releaseBackground deletes the clouds and the texture while the GL context is still current, and resets spriteTexture to 0 so that a later buildBackground starts clean. It guards against a zero texture.

Tests should pin down two things. The batched picture must still match the sprite-by-sprite one within the existing tolerances. After releaseBackground, the old texture must no longer be a texture and cloudArray must be null, and the next buildBackground must create a texture again. The benchmark's call sites still need a look to confirm that each one compiles the listed sprite.